The random property test for rename and copy batches only builds plain files and folders, and it only draws names in the case the folder lists them. It never checks how a batch treats a link to a file or to a folder, or a name typed in other letter case. Those are exactly the places where a copy could overwrite the file a link leads to, or one file could be taken for two. I want the test to cover both wherever the file system supports them. Its model should still predict every batch's resulting tree and end message exactly.

Today the `Tree` model knows only files and directories, and `Snapshot` builds its relative paths with `fs::relative`. A link in the folder would be read as the file or folder it leads to, and `fs::relative` probably resolves links on the way too. So my first step is to give the tree a map of links to their text and to snapshot with `lexically_relative`, checking `is_symlink` before `is_directory` so that a link to a folder is recorded as a link and not descended into as a folder. `PrintTo` has to print links as well, or a failure would hide the difference.

The ".." rule has to change. `Climbs` accepts a name like "sub/../n2" because its depth never goes below zero. But once `src` holds a link to a folder, a ".." after that link leads somewhere else than the text suggests. The batch now refuses any ".." part, so the model should test for one anywhere, which is what `HasDotDot` will do. I'll also draw "sub/../n2" on purpose so that refusal is exercised.

For case, the model needs a lookup that finds the entry a spelling reaches. That means the path itself, or, where the folder ignores case, the entry that differs only in ASCII case. A parent that is a link to a folder is followed on the way. `ModelPair` then resolves both ends through `Find`. A link is renamed as the link and keeps its text, even though in another folder that text leads elsewhere. A link is copied as the file it leads to, and a copy fails when that target is not a regular file. A link standing at a copy's target is replaced and never followed. A copy onto the file it reads, or onto the link's own name, does nothing and succeeds; this matches the new early return in `CopyFile` and the `kItself` result in `BatchSources`. A rename whose target turns out to be the source itself, spelled otherwise, counts as a case-only rename and is allowed. Moving a folder has to carry its links along, so I'll factor the path mapping into one lambda for files, directories and links.

The set of sources must include, for each link a copy reads from, both the link and the file it leads to. Otherwise the model would let another pair's copy overwrite `f0` through `lnk`. I'll compute each source through `Find` so other-case spellings land on the real entry. For the same reason, the second assertion, the one made without the model, has to resolve targets through `Find` on the `before` tree.

What I draw depends on the platform, which I probe once with a scratch folder. `IgnoresCase` tells whether the folder ignores case. A trial symlink tells whether links work, and off Windows only. Where case is kept, "F3" or "N1" is just another name. Where case is ignored, I don't draw old names in other case, because the batch refuses those when it cannot tell safely which entry is meant. Instead a rename draws its old name upper-cased as the new name, which is a case-only rename. A copy draws "n1", since a replaced target may keep either spelling depending on the system. When links work, each batch's `src` gets "lnk" to "f0" and "dlink" to "sub", and names draw them as sources and as targets, including "dlink/n0".

The test must pin down three things: the full tree, links and their texts included, equal to the model; the end message naming exactly the failed pairs; and no content lost. On a system without links or with case kept, the draws fall back to plain names, so the test still runs everywhere. I'll also move the POSIX includes ahead of `<chrono>` and `<thread>`, and rewrap a few long lines while I'm there.